Several places work out the same facts independently: how a unit's cost text becomes its stored byte, where a record's name ends, and whether a typed name fits in a record. Each copy carries its own bounds, so a future edit to one could quietly make the import's fast scan, other cell readers, the editor's Cost box and the number rule disagree. I want one definition of each rule, usable beyond the import, and a test proving every cost path gives the same byte.

Today the import's row scan (plainByte) and storedCostByte each accept a cost of plain digits when it is below kCostUnit * kByteValues and divide by kCostUnit. Anything else goes to storedCost, which applies the number rule and its own limit. The name end is computed with the same std::find over kNameLength bytes in decodeName, in sameName and in a private nameLength in the diff code, and by a hand-written loop that stops at the first 0 in the CSV writer's putName. The import's checkName checks characters, length in encoded bytes and a 0 byte, but only the import can reach it. I'll move nameLength next to decodeName as an inline function and point all four callers at it. I'll turn checkName into a public checkNameFits that takes an optional `where`, keeps the same messages and first calls checkNameCharacters.

For costs I'll add a constexpr storedWholeCost bounded by kMaxCost, not by the product. The test's message gives the range as 0 to 3071, so I expect kMaxCost to equal 12 * 256 - 1 and the accepted set to stay the same, though I'll confirm that. When storedWholeCost refuses a value, storedCostByte still falls back to the number rule, so 3072 still fails with the existing "out of the range" message, and plainByte still returns -1. The test should cover every cost from 0 to 3071 through plain and quoted import cells, storedByte with and without ".0", storedWholeCost and storedCost, all giving cost / 12. It should also check that 3072 is refused on each path with the expected text.